The decoding benchmark measures our LZH decoders only against zlib's inflate. zlib is no longer the fastest deflate decoder, so "vs zlib" flatters us. The ratio columns in both the text table and the archives table should use libdeflate's decompressor as the reference, with zlib still listed. Timings on a busy shared machine also jump around, so I want a `--cpu` option that times by the thread's own CPU time. The closing note about the decoder's memory is stale and should describe its current window.

Right now the bench times everything with `std::chrono::steady_clock` through a `Clock` alias and `secondsSince`. It packs the text with methods 5 and 7 plus one reference marked by the index -1. The checks `method < 0` in `decodeAny`, `methodName`, the packing branch and the label print all take a negative index to mean zlib. The results tables divide every LZH figure by `timing[-1].best()`, so the only yardstick is zlib inflating level-6 data. zlib is a fair baseline, but it is not the fastest deflate decoder. A team chasing decode speed wants to know how far it is from the best available, and that is libdeflate.

With two references, "negative means zlib" stops working. I'll name two sentinels, `zlibCodec` at -1 and `libdeflateCodec` at -2, and compare against each one exactly rather than by sign. `readArchive` still keeps only members with `method >= 0`, so archive members can never be mistaken for a reference. For libdeflate I'll use its zlib-wrapped format rather than raw deflate. That way it verifies an Adler-32 just as `inflateOnce` does through zlib, and neither reference skips a check the other performs.

libdeflate decompresses only whole buffers. `libdeflateOnce` will keep one static decompressor and a static output vector that grows when a member needs more room and never shrinks. This keeps allocation out of the timed loop. It passes `originalSize` as the output space and requires the reported length to match. Compression goes through libdeflate level 9, because the reference should decode the stream libdeflate itself produces best. `libdeflate_zlib_compress` returns 0 on failure, so an empty result has to stop the run with a message rather than time an empty member. The round-trip check after packing already calls `decodeAny` on every packed member, so a libdeflate stream that fails to decode is caught before any timing starts.

For `--cpu`, I'd rather keep callers unchanged than rework them around chrono. `Clock` becomes a small struct whose `time_point` is a double in seconds. Its `now()` reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` when the flag is set and `CLOCK_MONOTONIC` otherwise, and `secondsSince` becomes a subtraction. Thread CPU time is right here because the decode runs on the calling thread; that is probably so, but worth confirming. A global flag is plain, but it is set once during argument parsing, before any timing. The usage line needs the new option.

The output needs several follow-on changes. The headers read "vs libdeflate". Every row except libdeflate's prints a ratio, so zlib now gets one too. The archives table divides by the same `referenceBest`. The packing line labels libdeflate as level 9. `h.originalSize` gets an explicit narrowing cast to `uint32_t`. The header size field is probably wider now that large sizes exist, and a member over 4 GiB would be cut, though bench text members are far below that. The memory note should say the decoder needs its state plus a window of 136 to 192 KiB for dictionary and output area, instead of an 8 or 64 KiB dictionary; I still need to check those figures against the decoder. The build must also link libdeflate, which needs a look in the build files.

To test, I'll run the bench plainly and with `--cpu`. I'll confirm that libdeflate passes the round-trip check, that libdeflate's row prints no ratio while zlib's does, and that the archive totals divide by the libdeflate best. With `--cpu` on an idle machine the figures should be close to the wall-clock ones, and under load they should spread less.